The INI-style profile reader and writer opens whatever path it is given. If that path is a FIFO, a link to an endless device such as /dev/zero, a kernel file under /proc, or a file of gigabytes, a read can wait forever, run on without end or try to hold the whole file in memory. A write may also touch such a file. Such files should behave exactly like a missing file: reads return the caller's defaults, section lists come back empty, and writes fail and leave the file alone. A file of exactly the allowed maximum size must still be read normally.

Today the profile functions (GetPrivateProfileString, GetPrivateProfileSectionNames, WritePrivateProfileString and the rest) probably open the path and read it whole before parsing. They do not check what kind of file it is. Opening a FIFO for reading blocks until some writer turns up, /dev/zero never reaches end of file, and a sparse file beyond the size limit gets pulled fully into memory. /proc/self/pagemap is nastier still, because it passes a plain type check: the kernel lists it as a regular file, yet reads from it never end. So checking the file type is not enough on its own. Paths under /proc, /sys or /dev have to be refused as well, the same way the device file and plant file loaders elsewhere already refuse them.

I want the same gate those loaders use, with the same limit exposed as PrivateProfile::maxFileSize, but here it has to stay silent. Profile callers expect Windows-like semantics, where a bad file is simply a missing one, so no message box and no error text. The gate has to follow symlinks, so a link to /dev/zero is judged by its target. It must run before any open, because the open itself is what blocks on a FIFO. The write path needs the same check. Writing would otherwise read the old contents and rewrite them, which either hangs or truncates a huge file. The profile cache also still needs a look, so that a refused file is never stored as if it had content.

The bound needs care. A file larger than the maximum is refused, and a file of exactly the maximum is read. I'll pin both sides with truncate: one file at maxFileSize + 1 and one at exactly maxFileSize, with a real key at the start of each.

The test loops over the FIFO, a link to /dev/zero, the huge file and /proc/self/pagemap. For each one it checks that a string read returns the default, that the section names come back empty and that the write returns false. Afterwards the huge file must still be maxFileSize + 1 bytes, which proves the refused write did not touch it. The whole test runs under a ScopedWatchdog, so a regression that blocks fails quickly instead of hanging the suite.